The stream server and the viewer's remote link handle their sockets as raw descriptors and close them by hand. Every way a connection ends must return its socket exactly once: refused, dropped, or left by the viewer. A server that runs for months must neither run out of descriptors nor close one twice.

Right now `Connection` takes a plain int and keeps it as `fd`, and `outbox` uses that descriptor too. Closing it is left to whatever code ends the connection. The listening socket is an int set to -1 when unused. `startListening` passes the fd to a `fail` lambda so that it can close it. `acceptPending` holds the accepted int while it decides whether to refuse the connection. Each early return is a chance to leak the socket or close it twice. I'll give ownership to `platform::UniqueFd`. `Connection` takes one and keeps it as its first member, `owned`, and derives `const int fd` from it. Members are destroyed in reverse order, so the socket closes only after the notifiers that watch it are gone. If the socket closed first, a notifier would briefly watch a dead or reused descriptor.

Other parts have to change with this. `listenSocket_` becomes a `UniqueFd`, and `fail` loses its fd argument. `RemoteLink::connect` drops its manual `::close` calls and calls `release()` into `socket_` only when the connect succeeds. Any code that still calls `::close` on a connection's fd needs a look, or it will close the socket twice. For the test, I'll count the entries in /proc/self/fd before and after several cases: refused idle connections, a guessing address that is shut out, and a viewer that streams and then leaves. The test should wait until the connection count is zero and the descriptor count is back at the baseline.